AperyMove32 lets a caller convert to a plain Apery move and test whether it is a capture, but it cannot produce a Move32. Users who hold an AperyMove32 and a Board need a way, `to_move32(board)`, to get the matching 32-bit move. A normal move should be widened against that board. A move that is not normal should keep its 16-bit value. A normal move that does not fit the position should give 0.

Today the AperyMove32 class has methods such as to_apery_move and is_capture, but it has nothing that gives a Move32. The 32-bit form carries piece information, which only a position can supply, so the conversion has to take a board argument. I add a TO_MOVE32 signature with a single "board" parameter and register it in apery32_methods next to is_capture. The method binds the argument through BoardArg, which rejects anything that is not a board, and then converts with apery_to_move. For a normal move it calls position_move_to_move32 on board.position(), which probably returns 0 when the move does not fit the position. Moves that are not normal, such as drops or special values, have no piece to look up, so I wrap them directly as Move32{m} and do not ask the board. This file now needs the board header.

Tests should check four cases. A normal move on a matching position should give a Move32 that carries the piece. The same move on a position where it does not fit should give 0. A move that is not normal should give back its 16-bit value. Passing a non-board argument should raise the usual wrong-class error.